Several test files each define their own identical copy of the helper that checks a require failure: that the call throws, and what message and condition/location text it carries. The copies can drift apart. I want one shared definition that every test uses, so the check behaves the same everywhere.

The text input stream tests, the file stream buffer tests and the string utility tests each define a local expectRequireFailed in an anonymous namespace, and the bodies match. Each one runs the callable and records an ADD_FAILURE if nothing is thrown. If it catches qel::require_failed, it checks message() exactly and checks that conditionText() starts with "cond: (" + condition + ") in " + function + ", file: ". Only the prefix is compared because the file path that follows differs between builds. Three copies mean a fix to one can easily be missed in the others.

I'll move the helper into a shared test header, requiretesting.h, inside a qeltest namespace. Each test file includes that header and adds using qeltest::expectRequireFailed, so the existing call sites stay the same. The body has to keep the same prefix check and the same failure text. The test build probably needs its include path checked so the header is found. Any other test file with its own copy should be switched over too.